The `info` command shows an image's partition directory, regions and settings. It cannot tell me whether two images carry the same partition contents, whether their boot, menu and radio logos are actual pictures or how large they are, or even which file and how many bytes the report describes. I want each partition's CRC-32 (or a marker when the partition runs past the end of the image), each logo partition's picture size or the reason there is none, and the file's name and size. All of this should appear in both the plain text and the JSON output.

Today `GatherImageInfo` reads the file through `ReadImageFile` and works out the layout. It decodes the directory and manufacturer block from the raw bytes and checks the regions. It then moves the bytes into `FlashImage::Parse`, and on success pulls the settings via `TakeSettings`. Nothing hashes the partitions, nothing looks inside the logo partitions, and the path and size of the input never reach `ImageInfo`. `PrintImageInfo` prints a directory table ending at the length column, and `PrintImageInfoJson` emits no file or logo data.

For the CRCs I want to work from the raw bytes, not the parsed `FlashImage`. Parsing can fail on an unsafe directory, and those are exactly the images where per-partition checksums help most. So I compute them right after `DecodeManufacturerBlockAt`, before the bytes are moved away. Each partition starts at `layout.area_base + entry.offset`. I do that sum in `uint64_t` so a wild offset cannot wrap, and I compare start plus `Length()` against the byte count. A partition that does not fit gets `std::nullopt`, and the others get `Crc32Update(kCrc32Initial, ...)` over their span. `ImageInfo` needs a `partition_crcs` vector that is indexed like the usable directory entries. Text output then shows the CRC as eight hex digits or "-", and JSON shows a number or null.

The logos do need the parsed image, because I want `DecodeStill` on the partition contents. So that step runs only inside the success branch, next to `TakeSettings`. When the directory is unsafe, the logos list stays empty rather than reporting a misleading "no partition". For each name in `kLogos` I scan the usable entries and keep the last match, since a build replaces a partition by appending a newer one of the same name. From that I can tell three cases apart: no such partition, a partition that does not decode as a still, and a still with its width and height. In JSON the index is null when absent, and width and height are present only for stills. The text form prints "logo <name>:" padded to 20 columns, followed by "no partition", "not a still" or "W x H".

For the file, I store the path as given and take the size from `File::Open(path, File::Mode::kRead).Size()`. For a download file this is the size on disk, not the size of the converted image, which is what a user comparing files expects. That call runs before `ReadImageFile` has had a chance to report a missing file. I need to check how `File::Open` behaves on a bad path, so that the existing error still wins and nothing throws first.

Beyond this file, the `ImageInfo` declaration needs the new fields, a per-logo record and the new includes for the CRC, file and still-decoding helpers. Anything else that consumes the table layout, such as existing tests matching the header line, probably needs a look.

A test should run `info --json` on a sample download file. It should check `file_name` and `file_size` against the file itself, and compare every entry's `crc` with `Crc32Update` over `FlashImage::Partition(i)` of the converted image. That comparison also confirms that my offset arithmetic matches the parser's. It should pin the three logos at their indices with the sample's dimensions. A second, built image should rename the radio partition and push the last entry's offset far out. That should give a null CRC for that entry, a number for the one before it, exit status 1 and an empty logos array. Without the bad offset, the text output should show "not a still" for boot and menu and "no partition" for radio.